The CUSUM chart draws the lower sum downward as "-C-" by copying the whole C- series into a fresh array with every value's sign flipped. The EWMA and CUSUM results also keep plain vectors that get copied into the chart. For long series this doubles memory and adds an extra pass. The chart should read the lower sum with its signs turned, straight from the array the computation produced. Missing values must stay missing, and axis ranges must still come out right.

Today EwmaCusumChart builds a `lower` vector of size n, negates each element of `c.Cusum.Lower` into it, and wraps it in a TChartValues. Z and Upper are wrapped too, probably with a copy, since TEwmaSeries and TCusumSeries hold plain std::vector. I'll switch those result fields to TChartValues so the chart shares their arrays. I'll also add a sign to TChartValues: a `sign_` member, and a `Negated` constructor that shares `p_` and flips it. With that, operator[] turns stored values on read, but only when they are not ChartValueMissing, so MissingValue stays missing and NaN stays NaN. SharesWith has to compare signs too, or a range computed for C- would be reused for -C-. Mutable must detach whenever the sign is negative, even if the array has no other owner. It then materialises the turned values and resets the sign, so writes never reach the shared array. Held values (counting or runs) are simply made stored by Negated. The range code reads Stored() directly, so it needs StoredSign(). WidenToValues must negate and swap the bounds, and TExtent::AddAll must negate each value. The producers now write through Mutable().

The test should check that Stored() is the same pointer while SharesWith is false. It should check the turned values, with missing and NaN preserved. Double negation should give back the original. A push_back should leave the source untouched, a negated counting series should read as -1, -2, -3, and SeriesRange should span -4 to 0.